In a Wayland session the program runs through Xwayland. On a high-density output the compositor then enlarges a low-resolution window, so it looks blurry. The skin is also only ever drawn at normal or double size, whatever the window's size, so on a phone the design does not fill the window.

The program should instead:
- run as a native Wayland client when a compositor is present, and keep X for X sessions;
- draw at the output's real pixel density;
- size the skin to the window;
- place pointer and text-input positions correctly.

Setting QUILLORY_DPI should give the density of a point. Tests need to drive touch fingers and window resizes.

Today the display picks its renderer before SDL starts. If there is no screen or no GPU render node, it forces SDL's software renderer. The density is `default_dpi` times the X desktop's `display_scale()`, which is 1 when headless. The window is created resizable only, so its size in points is also the back buffer's size. I size the back buffer from `SDL_GetWindowSize`, pin a logical size with `SDL_RenderSetLogicalSize`, and pass mouse coordinates straight through. A size change is noticed when the event's data differs from `m_width`/`m_height`.

SDL2 goes to X by default, so under Wayland we land on Xwayland. With no high-DPI flag, the compositor also scales our pixels up. I'll ask for "wayland,x11" as the video driver only when `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` is set and the user hasn't set `SDL_VIDEODRIVER`. That way the X fallback still covers compositors that refuse us. I'll also ask for `SDL_WINDOW_ALLOW_HIGHDPI`. The window's size then stays in points while the drawable gets device pixels, so everything downstream has to know which unit it holds.

The software-renderer choice has to move after `SDL_InitSubSystem`, because it now depends on which driver SDL actually picked. On Wayland, SDL has no shared-memory framebuffer: its software path is a window texture over EGL anyway. Going to the EGL renderer directly (llvmpipe without a GPU) saves a copy and a conversion, so I'll only force software when headless or on X without a render node. The desktop scale also splits by driver. X's density tells how large a point is, while a Wayland compositor scales the window itself. So the desktop scale is 1 on Wayland and when headless.

Rather than a fixed density, `dots_per_inch` should follow the window. I take the shorter side in points, divided by the desktop scale, count how many half design-widths it spans clamped between 2 and 4 (1, 1.5 or 2 times), multiply by the device scale, and halve. With integer division, 1.5 on a one-pixel-per-point output drops to 1, so the skin always fits. The `max(1, …)` keeps it at 1 or more. This only works because the skin side now takes any whole scale from 1 to 8 from dpi / 96 instead of a single hi-res shift. A phone at output scale 2 therefore gets scale 3. When `QUILLORY_DPI` is set, it becomes the density of a point and is multiplied by the device scale, so a value of 384 opens a 960×1280 window.

Coordinates need care. The device scale is the back buffer's width over the points width, rounded up, and 1 when the buffer isn't wider. Mouse and wheel positions arrive in points, so I scale them to back-buffer pixels. The text-input rectangle goes the other way and is divided by the scale. I'll drop the logical size, since the back buffer now matches the drawable. The drawable comes from `SDL_GetRendererOutputSize`, falling back to the window size. Moving to another output can change the scale without a size event, so the display-change event should also re-check. If the pixels stay the same but the points change, I only update the points and still tell the forms, because the density they compute depends on points.

Tests should pin several things:
- A headless 64×48 window now reports 96.
- `QUILLORY_DPI` of 96 and 384 give their window sizes.
- A table of window sizes maps to 96 or 192 through the half-step rule, including a landscape window and one smaller than the design.
- The input file gains finger events, normalised the way SDL reports them, and a resize in points, so touch and turning can be scripted.
- The script must also be polled when not headless, so the wait is capped at the script slice.

A headless mutter at scale 2 would exercise the native Wayland path. Its helper probably needs a look to confirm that it can set the scale.